The plural rules lookup builds ICU plural rules for all eleven supported app languages the first time any language is asked for. That means the plural data of every language gets read at startup, even though the program only ever shows one language at a time. Rules should only be built for a language when that language is actually used. Each language's rules should still be built once, stay thread-safe, and lookups should return the same results as today.

Right now rulesFor holds a function-local static array. A lambda fills it on first use by looping over kAppLanguages and calling icu::PluralRules::forLocale for each one. A failed status leaves that slot null. Whatever language triggers the first call pays for all eleven, and all eleven sets of ICU plural data get loaded. Since only one language is ever displayed, that work is wasted. I want each slot built independently on demand. The simplest fit is to keep a static array of the rules alongside a parallel static array of std::once_flag. Each slot then gets its own std::call_once keyed by the index found with std::find. That keeps the thread-safety the magic static gave me. Concurrent callers asking for the same language block until it is built, and different languages don't contend. A single mutex around the whole array would also work, but it would serialise unrelated languages and would need an extra check on every lookup.

Edge cases. An unknown language must return nullptr before touching any flag. A forLocale failure still resets the slot to null, and call_once means we won't retry it, which matches the current behaviour. I need to add the mutex header. Tests should check that each supported language returns non-null rules. They should also check that repeated calls return the same pointer and that an unsupported language returns nullptr. A concurrent-first-call test would be worth having too.